When a slow receiver is judged, the rule for closing it versus excusing it is written out separately in the network code and in the test harness, and the two already differ. The harness never checks whether a message is still under way. Both should follow one shared rule, so that tests check the behaviour that actually runs.

Today KeepReceiveBound first takes whatever the peer has sent and is waiting. It excuses the slot if the slot has been replaced, the receive has ended, `receiveRemainder` is zero, or bytes still wait. Otherwise it calls CloseSlowReceiver. The harness's Judged does the same take-then-check, but it excuses only on `c.kernel > 0` or `!c.Up()`. It has no "message finished" test, so the harness is judging a different rule from the one that ships. I want the bound to own the decision. Each caller passes a callback that takes what waits in the socket and reports whether the socket still has its say. The bound then decides "message under way" from its own account, by whether `taken` is less than `length`, rather than from each caller's own field.

The callback keeps the per-side details. The real side's callback covers the replaced slot, the ended receive and bytes still waiting. The harness's callback covers kernel bytes and a connection that is down. Dropping the `receiveRemainder == 0` check only holds if the bound's account tracks the same progress. That is probably true, but I still need to confirm it. Tests should pin three cases. A connection whose socket is empty in mid-message is closed. One with bytes waiting is excused after they are taken. One whose message is complete is excused even though its socket is empty.